The check that a default contract keeps the held record's field 14 is a lone test slot with a fixed date and a fixed fill byte. It should be expressible in the case files like the other checks, so the fill byte can vary and the date follows the test clock. The unused ledger-writing action should also be dropped from the table.

Today `defaultContractKeepsField14` builds a 386-byte held record filled with 'p'. It calls `CompanionRecords::defaultContract` with a hard-coded `QDate(2026, 12, 5)` and compares the 35 bytes from offset 199 against the held record. That is the only check of this behaviour, and it sits outside `CaseFile::run`. So case files cannot try other fill bytes. The date is also detached from `app.clock`, which every other scenario uses. I want this as a result entry in the case-file table instead. It takes the fill byte from the first character of its first argument, passes `app.clock.today()` as the date, and answers through `yes` like its neighbours. Then the slot goes away. One edge: `toLatin1` on a non-Latin-1 character gives 0, so case files should stick to plain ASCII letters.

The `ledger` action writes a `TIActiveAccounts/` file whose name is the first argument's first character repeated 20 times, optionally under a folder. I believe nothing relies on it any more, but I still need to grep the case files before deleting it, or a case will fail on an unknown action. The new cases should pin field 14 against more than one fill byte, so the check cannot pass by chance on a value the defaults happen to share.